The description of an update package that the test helpers and the mkupdate tool fill in carries a name that reads as if it were a format specification. It is really a concrete plan for one package: the versions, model, section contents, and whether the defaults section goes in. The name should say that, and it should be used the same way everywhere it appears: the builder, mkupdate's package command, and the unit and end-to-end tests.

Today mkupdate's Package fills a PackageSpec from its arguments. It sets the model, and each slot's version and contents, with a version trailer added when the file lacks one. The --default-par-version option sets that slot's version and clears withDefaultPar. The result goes to BuildPackage together with the Damage choice. BuildPackage writes the versions and the model, which becomes "other" under Damage::Model. It then writes each section in kSectionOrder, skipping kDefaultPar when withDefaultPar is false. None of that logic is wrong. The issue is only the word "spec", because these values describe one particular package to build and not a rule for the format.

I'll rename the type to PackagePlan and rename the local spec variables to plan. The declaration probably sits in a shared header, so I need to check it. That covers this tool, BuildPackage and its definition, the end-to-end helper's Spec() (it becomes Plan()), the unit test's static Spec() and WritePackage, and every call site. Renaming the field names such as versions, contents, model and withDefaultPar would widen the change for no gain, so they stay. Behaviour must not change. The existing tests compile against the new name and should pass unchanged, and they already cover the package bytes, the damage modes and the skipped defaults section. No new test is needed.